When the app is configured with a tray icon, startup is slower than it needs to be. The tray icon is made before the main loop starts, so the web view's helper processes, which the setup hook has already launched, probably sit unanswered until the icon is ready. The window should come up as quickly as it does without a tray, and the icon should appear right after it. An app whose loop ends before the icon is ready should show no icon and must not crash. A failure while making the icon should stop the app cleanly.

Right now `run` handles the setup hook and then, if `builder.tray` is set, calls `create_tray_icon` on the spot. It passes a handler that holds a `weak_ptr<GtkApp>` and the moved `on_tray_event`, and only after that does it call `app->run_loop()`. The web view's processes are started during setup, so any messages they send wait for the loop. Making the tray icon is probably not cheap, since it likely involves a bus registration, so that work sits directly in front of the web view's first exchanges.

I want to keep building the icon the same way but run it on the loop's first idle turn. A source added with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE` runs only after higher-priority sources have been served, so the web view's traffic is probably answered first and the icon still appears soon after the window. A fixed timeout would be an arbitrary guess. Waiting for a window signal would tie the tray to window internals. The idle source expresses "once the loop is free", which is what I need.

The work goes into a small holder, `PendingTray`, that lives on `run`'s own frame. It carries the closure and the source id. The closure captures `tray_icon` and `app` by reference. That is fine because both outlive the loop on that frame, and the source is removed at the start of the end sequence. `*builder.tray` moves into the closure so the closure owns what it needs. Because the closure is stored in a `std::function`, its captures must be copyable, which I need to check for the tray description type. In the callback I set `source` to zero before calling `make`. That way a later `cancel()` does not remove a source that GLib is already dropping through `G_SOURCE_REMOVE`. An exception must not unwind through GLib's C frames, so I catch everything and call `stop_in_callback`. If the loop ends before the idle turn, `cancel()` removes the source and no tray is made. The tray handler keeps its weak-pointer check.

Tests should pin down several things. Tray events still reach `on_tray_event` once the loop has run an idle turn. Closing the last window before that turn leaves no tray and exits cleanly. A throwing tray creation stops the loop instead of aborting the process.